The desktop application cannot sync through Dropbox. Nothing at launch offers Dropbox to the sync feature, and the browser's sign-in redirect has nowhere to go. Dropbox sync should be available when the build carries an app key and absent otherwise. A `--dropbox-redirect` URL should reach the running Norva, or the one that starts if none is running.

Today the assembly's launch options cover the files to open, the services endpoint and a pending service command, and nothing about Dropbox. The desktop services object reports only service registration. Sync therefore has no Dropbox transport and no sign-in state. I will give the launch options an app key, endpoints, a token path and a pending redirect URL. Their defaults come from the build key, the real service and the clients manager's default token path, so tests and the sync benchmark can point at a service on the local machine. The build key sits behind a small static, `builtDropboxAppKey`, and is empty when no key was configured.

At launch I check the key. Only a valid key configures the clients manager and registers the transport, and that decision is kept in `m_dropboxAvailable`. The desktop services hold a reference to this flag rather than a copy, because they are built before launch runs. The destructor has to undo the registration, reset the manager and remove the URL handler. Tests should check two cases: a missing or invalid key leaves Dropbox unavailable, and a redirect handed over or given at start reaches the URL handler.